The GL canvas turns the stencil test on or off, but it ignores the stencil function, reference, mask and operations, and it ignores the colour write mask. Direct3D-style state that depends on these, such as stencil-based masking or invert passes, therefore renders wrongly. The GL output should honour them the way Direct3D does.

Today FlushState only calls Cache.Enable(GL_STENCIL_TEST, S.STENCILENABLE). Whatever stencil func and op GL last had stays in effect, and the colour mask is never touched. The device state now carries STENCILFUNC, STENCILFAIL/ZFAIL/PASS, STENCILREF, STENCILMASK and COLORWRITEENABLE. The cache has ColorMask, StencilFunc and StencilOp entry points that skip redundant calls. I will map these fields into those entry points. The state enums are small. The compare enum gains only NOTEQUAL, so I map NOTEQUAL to GL_NOTEQUAL and everything else to GL_ALWAYS. The op enum has only KEEP and INVERT, so I map INVERT to GL_INVERT and anything else to GL_KEEP. The reference is masked to 8 bits with & 0xFF and passed as GLint.

I set func and op only while stenciling is enabled. When it is off, GL ignores them, and the cache avoids churn. The colour mask, though, applies on every flush. Clear also has to open the colour mask to 0xF, as it already does with DepthMask, because Direct3D clears regardless of write masks and GL does not. A test should check three things: a NOTEQUAL/INVERT configuration reaches GL, a zero COLORWRITEENABLE blocks colour writes, and Clear still fills after a masked draw.